The calculation window's variable buttons hold the state themselves today: each button's name and whether it shows, and the "変数選択" offer that cycles through them. That state lives in Form1 widgets, so it cannot be tested without the GUI. Hidden buttons must keep their names so a later opening can show them again. The cycling offer must skip hidden buttons. Its next step must be fixed at the moment of each offer. This behaviour should live in the session model and be pinned by unit tests.

Right now Form1 reads button state straight from the widgets. post_equation hides a hensu_ button when its name is empty and otherwise sets the text and shows it. Command1_Click checks whether hensu_[next_unknown_] is hidden, copies its text onto Command1_, and advances with next_shown_variable. Several places treat Command1_->text() as the offered name, including unknown_name and the history line. So this logic depends on a live widget, and the offered name gets mixed up with whatever caption the button has at the moment.

I'm moving this state into Session: the button names, shown flags, offered_unknown, the next unknown and offered_name. Form1 then mirrors it through show_variable_buttons, and unknown_caption works out the caption. A post with an empty name hides the button but keeps its old name. The offer steps through shown slots modulo kVarSlots and fixes the next one when it is made. If the current next slot is hidden, offer_next_unknown returns false and changes nothing. With nothing shown at all, the first offer fails and offered_unknown stays -1. withdraw_offered_name only clears the caption and leaves the unknown in place.

The test should pin these down. Nothing can be offered before any button is shown. Hiding a button keeps its name. With slot 1 hidden, offers go 0, 2, 0. Withdrawing empties offered_name and leaves offered_unknown at 0. Hiding slot 2 after the next offer was already fixed there makes the offer fail. Finally, post_button must reject slot kVarSlots with out_of_range.